The feedback matrix re-derives each row's level, pan and send targets on every parameter check. That means two decibel-to-gain conversions and a cosine and sine per row, and the check runs every sub-block even though these parameters rarely move. The audio thread should only redo that math when a row's level, pan or send has actually changed. Resulting targets must stay the same.

Right now checkParameters in FeedbackMatrix loads each row's level, pan and send from its atomics. It then computes decibelsToGain twice, plus cos and sin of the pan angle, and hands the results to apply for levels, pansLeft, pansRight and sends. Gains already have a SeenGain cache. I'll give each row a similar remembered record holding the last-read level, pan and send and the four derived targets. When all three inputs match, I reuse the stored targets. apply is still called every time, so its priming and ramping behaviour is unchanged.

The first check is the edge case. I'll default the stored level to a quiet NaN so the first comparison always fails. A plain float comparison would also fail there, because NaN never equals anything. But if the parameter itself ever read NaN, a plain compare would recompute forever. So I'll compare the level by its bit pattern with std::bit_cast, which needs <bit> and <limits> in the header.

ResonatorSlot gets the same treatment for its level power. A test should pin down that the targets still track changes after the first call and after any edit to each of level, pan and send.